When the flowline command fails to write its map file, map layer 4 has already been switched to the new file name. The flowline file may be unreadable, or the map file may be named in a folder that does not exist. Either way the user's own layer 4 is lost, and the settings file then names a file that was never written. A failed conversion should leave layer 4 as it was, for both BLN and DXF output.

At present cmd_flowlines assigns map_bln.mapfile(4) before it calls flow2bln. For BLN output that is the trimmed flowmap name, and for DXF it is the home zeltramo.bln. The DXF branch already checks flow2bln's result before running bln2dxf, but the layer has been overwritten by then. So any failure in flow2bln, whether from bad input or a place that cannot be written, replaces the layer the user had. I'll compute the BLN name first and give it to flow2bln. Only when flow2bln returns true do I store the name in layer 4 and, for DXF, run bln2dxf. This is the same ordering cmd_intersect moves to with snijden. I could instead save the old layer and restore it on failure, but setting it only after success is simpler and never shows a half-done state.

The test sets layer 4 to roads.bln and runs three cases through the dialog script: an unreadable flowline line with BLN output, a map path in a missing folder, and an unreadable line with DXF output. Each case should report exactly one error and leave layer 4 as roads.bln. Whether bln2dxf can fail on its own after a good BLN is written, and what the layer should then show, still needs a look.